The registration loop for the XP4001, XP4002 and XP4003 expander models does not build on every compiler and language-standard setting the project may use, because its factory lambda captures a value taken from the loop's destructured pair. It should build portably while each model still creates its expander with its own part number.

The loop unpacks each pair into name and part with a structured binding, and the factory lambda captures part by value, converting it with uint16_t(part) when it builds the Expander40. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it even in later modes. That is probably why this builds in one configuration and fails in another. My fix renames the binding to partNumber and copies it into an ordinary local, part, that the lambda can capture. I could also use an init-capture such as [part = partNumber], or iterate the pair and read .first and .second. I prefer the named local because I can do the static_cast to uint16_t once there. That keeps the lambda body a plain construction and makes the narrowing visible. The values 0x401 to 0x403 all fit in 16 bits, so the cast loses nothing.

The loop body becomes two statements, so it needs braces. The name conversion and the description text stay the same. A test should build the file under C++17 as well as newer modes. It should also check that each of the three models produces an Expander40 that reports its own part number, so a mistake in the capture (for example, all three sharing one value) would show up.